Two problems turn up when a host runs editors of our plug-in in awkward ways. First, the host may close the editor, or delete the whole plug-in, from inside a callback the panel makes while the user is dragging a knob or clicking a switch. That can leave the frame being used after it is gone, and can leave the host with a parameter gesture that was begun and never ended. Second, some hosts open and close editors of the same library on different threads at the same time. The shared window-class bookkeeping and a few global counters are plain integers, so those threads race on them. Both cases need to be handled correctly.

The frame keeps one window class per library in a plain int, windowClassUsers. registerWindowClass does a post-increment and only registers when the old value was zero. unregisterWindowClass decrements and unregisters when it reaches zero. If two host threads open editors at once, both can see zero, and both then register. Or one can see the class as present while another thread is in the middle of tearing it down. The drawing-object and mask counters in the device and image code are plain globals in the same way. Those only need to become relaxed atomics, since they are just tallies.

A bare atomic fetch_add is not enough for the window class. The 0 to 1 transition has to finish the system registration before any other frame uses the class, and the 1 to 0 transition has to finish unregistering before anyone registers again. I could use a mutex. But the rest of the library avoids blocking primitives, and a function-local static mutex brings in its own questions about initialisation and unload order. Instead I'll set a busy bit, kClassBusy at 0x40000000, on the count during the two system-calling transitions. A compare-exchange loop takes the count. It moves straight from 0 to busy when registering, or from 1 to busy when unregistering. Any other caller that sees the busy bit sleeps a millisecond with platform::sleepMilliseconds and loads again. Once the system call is done, a release store writes the settled value, 1 or 0. Acquire on the loads then makes the registration and the snprintf'd class name visible to the next thread. The busy bit has to be masked out of frameWindowClassUsers so tests keep reading a plain count. The underflow guard stays: at zero, unregister just returns. Only window threads come through here, so spinning with a sleep is acceptable. The audio path never waits on it.

For closing inside a callback, Frame should become Guarded and call retireGuards first thing in its destructor. A control tracking a drag can then check its LivenessGuard before it touches anything that has gone. GuiEditor needs the same: retire in its destructor, and guard idle around pumpWindowEvents and idleWhileTracking around hostIdle. If the host deleted the editor in there, those methods return without touching members. inTrackingIdle is then left alone, since the editor's close clears it.

The host also has to get an endEdit for a gesture that was cut off. So beginEdit will record gestureOpen and gestureTag, and endEdit will clear the flag. The header exposes hasOpenGesture and getOpenGestureTag so the editor's close path can end a dangling gesture. That close-path call still needs a look where close is implemented. One edge case: beginEdit and endEdit return early when there is no editor, so no state is recorded in that case. That is fine, because there is no host to tell anyway.

setParameter may arrive on any thread, so it only posts an update and is now marked noexcept. The existing panel test has to change to match. The knob keeps its old value until the next effEditIdle applies it.

The tests should cover each kind of close during a callback. The editor can be closed, or the plug-in deleted, during a knob drag's audioMasterIdle or audioMasterAutomate, during a switch click's automate report, and during the begin-edit of a press that the idle delivers. In each case the test should check that no child window remains, that a surviving plug-in still works, and that an opened gesture gets its end-edit. Separately, the class user count should return to zero after frames are opened and closed across threads.